Billing's set-based work still has to walk rows through a dataset just to read their values. The engine has no plain way to read a set of rows by filter, and no way to hold those rows while reading inside a transaction. A set-based update also cannot say "only if the filter still selects exactly this many rows", so a concurrent change can slip between the read and the write unnoticed. And an update cannot set one field from another field of the same row.

The engine should offer all three, with the same record-lock behaviour the other set-based writes already have.

Today `refuseLocked` returns nothing. On PostgreSQL it runs a `SELECT COUNT(*)` over a `FOR UPDATE` subquery to lock what the filter selects, then throws away the count. After that it looks for advisory locks held by others and throws "Registro bloqueado" if any of those rids fall inside the filter. `updateRows` calls it and then builds its SET list. Every assignment there is a bound value coerced to the field's type, so there is no way to say "copy column B into column A". On the billing side, a helper builds value lists from a dataset's current row, field by field, because the engine cannot hand back plain values.

For the conditional update I reuse the count that the locking query already produces. I make `refuseLocked` return it, or -1 on SQLite where no such query runs. `updateRows` gets an `expected` argument. When it is non-negative, I compare the count: on PostgreSQL I use the locked count, and on SQLite I call `countWhere`. Because `updateRows` opens its own transaction when needed, that SQLite count is taken inside the same transaction as the write. If the count differs from `expected`, the function returns it without writing. The caller sees a number that is not what it asked for and can tell that the rows changed under it. A negative `expected` keeps the old behaviour, and I pass it through the recursive `ownTransaction` call. The default value belongs in the header, which still needs a look.

The new read function takes a table, a filter and field names, and returns rids and row values ordered by `__rid`. Ordering by rid gives callers a stable order to pair reads with later writes. With `hold` set it must be inside a transaction, or holding means nothing, so I throw otherwise. On PostgreSQL holding appends `FOR UPDATE`, which waits a bounded time for rows another transaction holds. Then, in the same order `refuseLocked` uses, I check advisory locks against the rids just read. Checking in memory avoids a second query. On SQLite I step the cached statement directly. NULL storage becomes an empty QVariant, and everything else goes through `detail::sqliteValue`. I reset and clear bindings before throwing on a step error, so the cached statement stays reusable.

For the field-to-field assignment I extend `Assignment` with a source field name; that struct lives elsewhere and has to change with this. Copying in SQL keeps the update a single statement. The source and target must share a type. For text types the source must have a positive size no larger than the target's, so the copied value always fits. If the target is a sort key, the source must be one too, and I copy its sort-key column alongside so the two columns never disagree. Any mismatch raises an error naming both fields.

Billing's value-reading helper and its dataset include can then go. The billing code that called the helper probably moves to the new read, and I need to check each call site.

Tests should pin down several things. Rows come back in rid order, and blank fields come back as null values. Holding outside a transaction throws. A held read that includes a row with another session's advisory lock throws RecordLocked. An update with the wrong `expected` changes nothing and returns the real count, on both dialects. Copying between fields of different types, or from a longer text field into a shorter one, is refused. Copying into a sort-key field leaves the sort-key column matching the copied value.